Reports over a single period, such as the work ledger sources, the cash journal and the balance and amounts checks, get slow once the money table holds several years. The server ends up walking every undeleted business of all years through the index on 删除时间 when it should read just the period by its date. These reports need to stay fast as the history grows, and still list exactly the standing, undeleted businesses.

In this file, conditions() builds the WHERE clause as m.`删除时间` IS NULL plus the date column BETWEEN the two bounds. After that it adds the cashier filter and others. The cause is the plain IS NULL test on 删除时间: it is sargable, so the optimizer can choose the 删除时间 index whenever a year is a good part of the table. That index then hands back every standing row of every year. I am replacing the test with AccountViewSql::standingBusiness("m"), which wraps the column in a single-argument COALESCE. It returns the same value, but no index answers it, so the planner goes by the date.

Dropping the deletion filter or forcing an index by name would be more fragile. A shared helper keeps the journal, balanceCheck and mismatch statements in step. The placeholder order in values stays the same because the helper binds nothing. A test should EXPLAIN each period statement over several years of data and assert that none uses the 删除时间 key, and that the journal still lists only undeleted rows.